ASCII case folding is written out by hand all over the codebase. Several tests, fuzz checks, a CLI error helper and the TOTP parser each carry their own tolower loop, prefix comparison or space-and-tab trim, with small differences between them. This file has its own `lower` helper too. There should be one shared, tested way to do these ASCII text operations, so the copies stop drifting apart.

This breach-check test file defines a private `lower(std::string)` in its anonymous namespace. It walks the string calling std::tolower on each byte through unsigned char. The file uses it in two places: to fold HTTP header names that the fake range server parses, and to build a lower-case suffix for the "lower case" case. That case checks that suffixes are compared exactly as written, so it should give no match. Other files have near-identical loops: `lowerCased` in the vault store tests, inline loops in the lookup tests, the scripted server, the fuzz checks and `fileFailure`. The TOTP parser and the content-length fuzz check also have their own case-insensitive prefix match and trim.

I am adding a shared ASCII text header to core/common. It offers string and single-char `lower`, `startsWithIgnoringCase` and `trimSpacesAndTabs`, and every call site moves to it. Here that means including the header, deleting the local helper and calling `AsciiText::lower` in both places. Using the shared header is better than keeping one local copy per file because the behaviour is then pinned down once. The shared `lower` must fold only ASCII A–Z and leave bytes like 0xff untouched, so the "lower case" suffix and the header parsing behave as before. A unit test for the new header should pin the ASCII-only folding and the trimming of spaces and tabs.